The shell's main window class is still called FormMain, a name that only makes sense as a reference to an old form-based layout. Everywhere else the shell uses plain descriptive names, like BrowserTab, ListTab, SettingsTab and ToolStrip, so FormMain stands out and makes the code harder to read for anyone new to it. Rename it to MainWindow everywhere: the class, its header and source, the test file and test class, and every caller. Behaviour, object names and tab indices must not change.

The window class is a QMainWindow subclass that builds the tool strip, the four tabs under the "SSTab1" tab widget, the status bar panels, the menus and the timers. It exposes tab index constants, ListTabIndex, BrowserTabIndex and PageBrowsersTabIndex, and a quitRequested signal. Outside code reaches all of these through the class name, so the rename touches every place that uses them: the application entry point that builds the window and connects quitRequested to QCoreApplication::quit, the WindowRig test helper that holds a std::unique_ptr to the window, the signal spies in the integration tests, and this browser test, which uses the tab index constants for isTabVisible, setCurrentIndex and the currentIndex checks.

I'm doing a straight rename rather than adding a typedef alias. An alias would keep the old name in use and leave two names for one type. The header and source move to shell/MainWindow.h and shell/MainWindow.cpp. The test becomes TestMainWindow, and its moc include becomes tst_mainwindow.moc, so the build file probably has to list the new source and test names. That still needs a look. Since I'm already in the constructor, I'll split its body into buildCentralArea and buildStatusBar helpers, with a QMenuBar forward declaration in the header. This only shortens the constructor. Widget object names such as SSTab1, StatusBar1, Panel1 to Panel3 and the Timer names must stay exactly as they are, because the tests look widgets up by those strings.

No new test is needed. The current suites act as the check: the tab-switching tests must still land on BrowserTabIndex or ListTabIndex, the page browsers tab must stay hidden, and quitRequested must still fire. If they all pass after the rename, nothing has changed in behaviour.